A browser control cannot be told what the page it shows may do. An introduction page runs scripts just like the video page does, and a video page has no way to say which movie it plays or what to show when that movie cannot play. The program should be able to state this for each navigation, and the rule should also hold for the pages a page leads to.

Today Control::navigate takes only the target text. It records it in location_ and passes it to the peer, so every peer loads every page the same way. ShowResourcePage writes either a video page or an introduction page into the program folder and navigates to it with nothing more said. The introduction is formatted text from the catalogue or the web and has no reason to run scripts. The video page needs its Flash embed played through the player that sits beside the program, and it needs to know the movie's address and the line to show when the movie cannot play.

I'll add a plain struct of per-page settings, defined next to the event types, that navigate carries down to ControlPeer::navigate. Control will also store it so a peer or a test can read back the last one. I'm using one value type rather than separate setters because the settings belong to a single navigation and must not carry over to the next one.

The defaults keep scripts on and Flash off, and the parameter defaults to that value, so existing callers keep today's behaviour. Every peer override has to take the new parameter, the fake one included. A test should check that pagePolicy returns what the last navigate passed in. It should also check that the introduction page gets scripts turned off and the video page gets flash on together with its movie address.